The print tab calls everything directly on the application object. That covers the print button, the print-mode radio group, the winner list, the output folder, the logo combo, the header-limit info box and help. It also writes settings fields straight into the application's settings struct. Printing behaviour has no home of its own, and settings changes that bypass any central point cannot be noticed or reacted to in one place. I want the print page's actions to belong to a dedicated print concern, help to go through the main window, and every edit on the page to flow through one settings entry point. The visible behaviour should stay the same.

Today PrintTab holds a reference to Application and reaches into it for everything. The buttons and radio group call app_.Button_PrintClick, app_.RadioGroup_PrintOutClick, app_.Button_WinnerListPrintClick, app_.Button_OpenFileFolderClick, app_.ComboBox_LogoChange, app_.Button_NoHeaderLimitClick and app_.showHelp. The text fields and check boxes assign straight into app_.settings: Edit_PrintSize, Edit_NoHeaderLimit, Edit_WinnerListLevel, CheckBox_FinalePuljeMarking, CheckBox_SingleHold_Finaler, CheckBox_OnlyRaekkeFinale and CheckBox_SidstePlads. Application has grown into a grab-bag, and direct field writes mean nothing can observe a setting changing.

The print behaviour now lives in a PrintController. Its Services struct names exactly what it needs: settings, the settings controller, the print fane, winner list, HTML output, logo, the match-number holder, the schedule controller and the desktop. Button_PrintClick prints in the current RadioGroup_PrintOut mode for the schedule's active pool. Button_WinnerListPrintClick parses Edit_WinnerListLevel into levels and writes the list. Button_OpenFileFolderClick opens the output folder for the current mode. ComboBox_LogoChange forwards the logo selection. Button_NoHeaderLimitClick shows the explanatory information box. The two UI-state queries, CheckBox_KampSkemaNo_Enabled and CheckBox_AllPlayers_Visible, move along as well, because they are print-page concerns. Application probably exposes this as a printing member, so the tab calls app_.printing.X. Help moves to app_.mainWindow.showHelp, matching what the settings and participant tabs now do.

For settings I route every write through app_.settingsController.set with a pointer-to-member such as &Settings::Edit_PrintSize. I considered giving the settings controller one setter per field. With this many fields that bloats the interface, and the member-pointer form keeps one choke point that can later notify or persist. RadioGroup_PrintOutClick also goes through set rather than assigning directly, so the radio group has the same single path. Reads such as s_.settings.RadioGroup_PrintOut stay direct. That is fine because only writes need observing.

I keep the call sites' shape intact. The print and logo handlers and the radio group still emit changed() after the action, and textEdited/clicked remain the triggering signals. Only the target changes, so widget object names, tooltips, the Ctrl+P shortcut and the layout stay as they are. A subtle point is type matching for set. Edit fields pass fromQ(text), check boxes pass a bool, and the radio index is an int. The template has to deduce or convert these against the member's type, so I need to check that the settings controller's set accepts these without ambiguity.

Elsewhere, Application must construct PrintController with its services and drop the old methods. The other tabs, SettingsTab and DeltagerTab, get the same treatment with mainWindow and settingsController/participants. Whatever code consulted the kamp-schedule-number and all-players checkbox state on Application needs to call the controller instead. I still need to look for any remaining callers of the removed Application methods.

Tests should cover a few things. Clicking Print invokes the print fane with the current mode and the active pool. The radio group updates RadioGroup_PrintOut through the settings controller. Typing in Edit_WinnerListLevel then printing uses the typed levels. CheckBox_AllPlayers_Visible is false when match numbers do not exist or the entry type is single. With fake services the controller can be exercised without widgets.